Several source files no longer match the project's formatting style. Lines that fit the column limit are wrapped, trailing comments are out of line, and some long lines are not wrapped. Reformat the code to the configured style so formatting checks pass and later diffs stay clean, without changing behavior.

In the disc header reader, two constructs are wrapped even though they fit on one line under the configured column limit. One is the `const HeaderWords words = decode_header_words(...)` initialisation. The other is the body of `disc_id_text`, which the formatter would collapse into a short single-line function, the same way `has_tool_disc_id` is already written. Nothing is wrong in behavior. The code simply disagrees with what the formatter produces. The same drift shows up elsewhere: trailing comments on the constants are unaligned, the initializer list in `header_json` is laid out one pair per line, and some test lines run too long.

I'm going to run the formatter over the touched files rather than edit them by hand. That keeps the result reproducible and the same everywhere. This is whitespace only, so no logic, values or messages change. The existing tests should pass unchanged, and a format check in CI would pin this down.